The Documentation Description window is made by the window table, but nothing keeps track of it once it exists. The main window and the project commands now being built need to reach that window later. The start should keep hold of the window it makes.

Today the table entry for Tfqelgetdocdesc calls w.Make<Tfqelgetdocdesc>() and passes the pointer straight back. Nothing stores it. TQelNeighbours already records other windows the start makes after the main window, such as defines, preferences and about. The main window uses those records for its first show, its commands and its closing. The docdesc window has no slot there, so project code cannot reach it. A new Tfqelgetdocdesc* docdesc field with a nullptr default, plus a forward declaration in the header, gives it one.

I considered looking the window up later by its class name, but the neighbours struct is the pattern the code already uses. So the factory should assign w.neighbours.docdesc and return the same pointer in one expression, and the table still receives its QWidget*. While the window has not been made, docdesc stays nullptr, so any user of the field probably needs a null check. A test should build the window table, make row 5, and check that neighbours.docdesc equals the returned widget.